The test harness can only launch the test helper program and can only read its output one line at a time. Tests need to run other programs too, for example the real tool, and to check everything that program prints, including error messages, until it exits. Without this, behaviour like a usage error or a crash message cannot be asserted from the tests.

Right now ChildProcess always spawns KIDLT_TEST_CHILD, hard-coded as a local `program` string inside the constructor. It pipes the child's stdout to us and our end to its stdin, and leaves stderr alone, so anything written there goes to the test runner's terminal. The only way to consume output is ReadLine, which returns one line or nullopt at end of output or on timeout. I want the program to be a constructor parameter that defaults to the helper, so existing call sites stay unchanged. I also want an opt-in `withErrors` flag that dup2s the same write end onto STDERR_FILENO, so error text comes through interleaved with normal output. I'd rather merge the two streams than add a second pipe: a second pipe would need its own reading and timeout logic, and tests only need the combined text.

For whole-output checks I'll add ReadAll(timeout). It calls ReadLine until that returns nullopt and then appends whatever is left in buffer_, so a final line without a trailing newline is not lost. One catch is that the timeout applies to each ReadLine call, not to the whole read, so a child that keeps printing can make it run longer. A test should pin down that a program's stderr message appears in ReadAll only when withErrors is set, and that an unterminated last line is included.